The recording device's Log helper gets no compile-time checking of its format strings against their arguments. A mismatched specifier or argument type in any logged call can go unnoticed and garble the log line. The compiler should catch such mistakes at every Log call.

Right now Log is a variadic template that forwards args... to std::snprintf with a runtime fmt pointer. Because the format reaches snprintf only as a parameter, the compiler can't match specifiers to the argument types at the call sites. If I annotate the template with a format attribute, GCC and Clang still won't check it, since the attribute needs a C-style ellipsis. So I'm turning Log into a plain C variadic member and marking it with __attribute__((format(printf, 2, 3))). The indices are 2 and 3 because the implicit this counts as argument 1. The body then uses va_start, std::vsnprintf into the same 160-byte buffer, and va_end, which needs <cstdarg>. Truncation and the null check on log_ behave as before.

Once this is in, every existing Log call gets -Wformat checking. Any warnings that show up point to real bugs, such as %d given a size_t or %p given a non-pointer, and I have to fix them here. A test should confirm that the recorded lines for a few known calls come out the same text as before.